The chart command writes only one thing: the Mollier (h over s) chart, with a fixed set of isotherms, to Mollier.csv. Users who want a T-s, P-h or P-v diagram, or different isotherms, isobars or quality lines, have nothing to use. They want the chart command to also write the data of those diagrams, with isolines they choose, in a form gnuplot, Python or a spreadsheet can plot directly. On P-v it should include the van der Waals loops with their equal-area tie lines. Running chart with no options must keep writing Mollier.csv exactly as before.

Today the chart subcommand accepts only -o/--output and --help. It writes "s,h" lines with an empty line after each curve: 25 isotherms below the critical temperature, the dome, and 31 above it. Existing users and golden files depend on that output, so the default path has to stay byte-for-byte the same. New behaviour applies only when one of the new options is given.

I'm choosing new options over replacing the format. There is --diagram=NAME with values hs, ts, ph and pv, plus --isotherms, --isobars and --qualities taking comma lists. Any of these switches to a richer format. The file starts with a header "T,P,V,h,s,x". Each curve has a comment line naming it. Every point carries all six properties, so one file feeds any axes. The default output file becomes diagram-NAME.csv so Mollier.csv is never overwritten by surprise. The help text has to state the accepted bounds. Temperatures run from 0.01 to 1e6, pressures from 7.17e-146 to 1e6, and qualities from 0 to 1. These probably match the saturation and state limits the new diagram module names. The help should also say that a list replaces the diagram's own isolines of that kind and widens the range to take in every value given. I also need to update the top-level command summary.

Edge cases: x is left empty outside the dome, and h and s are empty at loop points of zero or negative pressure. The critical point appears as its own curve. Point density should adapt to how much a curve bends rather than use fixed counts. Curves are separated by two empty lines so gnuplot can index them. An explicit -o Mollier.csv combined with --diagram must still write the diagram there. Output to standard output with - must keep working.

Tests should cover several things. A plain chart run still matches the golden Mollier.csv. Running with --diagram ts creates diagram-ts.csv equal to the default ts data and leaves Mollier.csv untouched. Running with --diagram=pv -o other.csv goes to other.csv. Custom isobar lists should be checked, and out-of-range or malformed lists must fail without writing or changing any file.